In the admin program, the Stammdaten menu lists "Projekte" before "User". It should list "User" first. F1 also does nothing today. It should open the help: from the main window the general admin help, and from the Projekte and User master-data windows their own help topics. Users expect F1 help and a menu order that puts users first.

The main window's constructor builds the Stammdaten menu by adding the Projekte action and then the User action. Both actions check session_.requireMasterDataRight() before opening their dialog. So the User entry only needs to move ahead of Projekte. Its lambda and the User1 member stay the same, and the separator and "Beenden" still follow. The Hilfe menu item calls ui::ShowHelpTopic with "hrx_admin_hilfe", topic 2001, but it has no shortcut, so F1 does nothing. For the main window, the simplest fix is to give the existing menu action Qt::Key_F1 through the addAction overload that takes a QKeySequence.

The master-data dialogs are separate QDialogs with no help menu, so a menu shortcut cannot reach them. I am adding a small helper next to ShowHelpTopic that attaches a QShortcut for F1 to a window. TFormUsers binds topic 2007. TFormProjekte binds 2006, but only in its Admin variant, because the other variant presumably belongs to another program's help. A modal dialog has focus while it is open, so its own F1 shortcut should win over the main window's. That still needs checking by hand. A test should pin down the new menu order and that F1 in each dialog requests the right topic. The users-window tests also gain a check that Enter in the edit window's fields moves focus onward and never saves or closes the dialog.